The two stepping methods of TableView, next() and prior(), each repeat the same opening: require the view to be open, check browse mode, and handle an empty view by setting their end flag and returning false. Fold this into one shared place so the two cannot drift apart, with behaviour unchanged.

Today next() and prior() both call requireOpen() and checkBrowseMode(). Then, when m_current is empty, they set a flag and return false. The only difference is which flag: next() sets m_eof and prior() sets m_bof. If someone later adds a check to one method and forgets the other, forward and backward stepping would behave differently on an empty view. I'll add one private helper, beginStep, that takes the end flag by reference, does the two checks, sets the flag when there is no current record, and returns whether there is one. Passing the flag by reference fits better than a boolean "direction" parameter, since the caller already knows which member it owns. The declaration also has to go in the header's private section.

The order of work must stay the same. The exceptions from requireOpen and checkBrowseMode still come before the flag is touched. When there is a current record, the flag is not cleared. Tests should check that on an empty open view next() returns false and sets eof, prior() returns false and sets bof, and neither touches the other flag. They should also check that stepping a closed view still fails in the same way as before.